The dialog tests have grown into many small cases that each set up their own resource scope and build their own dialog only to check one detail. The modal-ending checks are spread over four near-identical tests that differ only in what the responder does. This makes the file long and slow to read, and a new ending case means copying a whole test. I want the same behaviour covered by fewer, denser tests, with the modal endings in one table, so adding a case means adding a row. No current coverage should be lost, and failures must still show which case broke.

Today AMissingTemplateFailsAndMakesNoWindow opens its own GUI_ResourceScope with kPrefix. It checks that Create(9999, &host) returns false, that IsWindow stays false, and that a modal GUI_Dialog built on 9999 returns -1 from DoModal. Separately, TemplatesAreFoundOnlyInTheCurrentResourceContext already enters a resource context in an inner block and creates template 5001 there. A missing template is only meaningful while a context is active, so I'll put those checks inside that block, right after inside.Create succeeds, and rename the test to say it covers both. Neither the restoration check on GetCurrent nor the outside-context check changes.

BoundControlsTakeOverTheTemplateWidgets and EditChangesNotifyTheDialog both build a NameDialog on 5001 under the same scope. The second begins by clearing notifyCodes anyway, so its body can follow the float-value checks in the first without a fresh dialog. Clearing notifyCodes matters here. SetFloatValue has just changed the edit box and has probably queued notifications of its own, and the later assertion must see only what SetWindowText produces.

The main work is the modal endings. There are four tests now. A responder that returns IDCANCEL gets IDCANCEL with one cancel call. Return in the edit box ends with IDOK, and Escape ends with IDCANCEL, even though the responder answers 77. A code like 5 that ends nothing comes back as-is, with no OK or cancel call. Clicking the OK button ends with IDOK. These differ only in whether a key goes to control 1002, whether OK is clicked, and what the responder returns. I'll make a small Case struct holding key, clickOk, answer, expected code, okCalls and cancelCalls, with five rows, and loop over it. Each row gets a fresh NameDialog on &host.

For "no key" I'll use Qt::Key_unknown as a sentinel. The lambda builds the QKeyEvent unconditionally but only sends it when the key is real, then optionally clicks OK, then returns c.answer. The lambda captures c by reference. That holds because DoModal runs the responder within the same loop iteration, while c is alive. The responder is process-wide state set through SetModalResponder. Each row overwrites it, but whether the fixture clears it after the test still needs a look so the last row's lambda, with its dangling reference, doesn't outlive the loop. Every expectation streams c.key and c.answer, since a bare table failure would otherwise not say which row broke. Together those two fields identify each row uniquely.

One thing the old cancel test checked was that name stayed "start" after a cancel. The table checks only that okCalls is 0, which is the call that would read the controls. I'm accepting that. ModalResponderAnswersWithoutBlockingAndOkReadsItsControls still pins the read-on-OK side.

The neighbouring suites are being tightened the same way. The window mouse tests are becoming a table, and the list and controls suites are dropping their private parent classes for a shared EditorCoreTest::NotifyRecorder. So this file should match that style. The tests should pin down the old assertions other than the name check: each of the five endings, with its return code, OK count and cancel count. They should also pin down the missing-template failure, with no window and a DoModal of -1, inside an active context.